When an add or update mapping request carries a number too large for its field, such as a port written with far too many digits, the record reads it as 0. The refusal then complains about a port or time-out of 0, which the caller never sent, so the mistake is hard to find. Such a request should be refused with an error that quotes the text the request actually gave. Separately, the service's handlers must keep working now that the application keeps its mapping and forwarding workers under one owner, with its own ways to start, update, stop and rebuild them.

Today ReadCheckedMapping lets the mapping record read itself from the request element and then runs CheckMappingRecord on the filled record. Any text that overflows a field reaches the record as 0, so the check only ever sees that 0. The user gets a message such as an invalid port of 0, when what they sent was some long digit string. The record has already lost the original text by then, so nothing after reading it can name what was wrong.

The fix is to look at the request element itself, before the record check, for number attributes whose text is past the field's range, and to refuse those under the text as given. The launch-check code I am also extending is where the shared range wording lives, and it now has the ranges factored out, so a check there that takes the element fits. I will call it CheckMappingNumberTexts(request, &invalid), collecting into the same invalid vector that CheckMappingRecord uses. I chain the two with && so that when a text is refused, the record check does not run. Otherwise the same field would be reported twice, once with the real text and once as a bogus 0. The joined errors then go into the reply through SetServiceReply exactly as before, so the reply format does not change.

Edge cases follow from that short-circuit. A request with one overflowing number and another, unrelated bad field reports only the overflow on this pass, and the second error appears once the first is fixed. I accept that, because mixing text-level and record-level errors would bring back the misleading 0. A number that fits the field but is outside the allowed range still goes through CheckMappingRecord and keeps its current message. An attribute that is absent is not an overflow and must not be refused by the text check. What counts as past the range, and whether signs or spaces are allowed, is up to the new checker. I need to make sure it agrees with how the record's reader parses, or a text could pass one and fail the other.

The rest of this file follows the application's worker bookkeeping, which moves under app.GetWorkers(). The status query, GetMappings and GetForwardings now reach the worker sets through it. AddMapping and UpdateMapping call its StartMappingWorker and ApplyMappingUpdate. DeleteMappings used to call StopByIds with a throwaway stopError and a row of flags; now it asks the owner's StopMappingWorkers(ids), which probably logs failures as before. The forwarding relay and delete paths no longer set the restart flag directly; they call app.RequestForwardingRebuild(). The forwarding status text can now be passed straight to SetAttributeText, without unwrapping through Get().c_str(). I am keeping the behaviour of each handler as it is; only who does the worker work changes.

Deleting mappings still stops workers only when the database delete succeeded. Forwarding deletes still ask for a rebuild whatever the server answered, because the workers must follow what the server now holds.

Tests should pin down three cases. An add or update whose port text overflows the field is refused, the reply quotes that exact text, and no message about 0 appears. A value that fits the field but is out of range still gets the existing record-check message. A valid mapping still stores, starts or applies, and echoes the record. The worker-facing handlers should behave the same as before, for example GetMappings marking running records and DeleteMappings stopping the deleted ids.